Large buffers that go through mem_populate are pre-faulted but still mapped with ordinary 4 KiB pages. On Linux this leaves TLB pressure and page-fault overhead on big allocations. Where the kernel supports it, those regions should be backed by transparent huge pages, and they should still be populated as before.

Right now mem_populate returns early when n is below k_populate_min. Otherwise it rounds the start up and the end down to 4096-byte boundaries and issues madvise with MADV_POPULATE_WRITE over that span. Nothing tells the kernel that huge pages are wanted, so whether the buffer gets THP depends on the system policy. I want to mark the 2 MiB-aligned interior of the range with MADV_HUGEPAGE before the populate call. The prefault that follows can then fault in huge pages directly, instead of small pages that khugepaged would probably have to collapse later.

The hint only makes sense on whole 2 MiB units. So I compute a separate aligned range, rounding p up and p+n down to 2 MiB, and skip the call when that range is empty (he not greater than ha). Failure of the hint is harmless, so I ignore the return value. Guarding it with MADV_HUGEPAGE keeps builds working on platforms that lack it. A test should check that buffers smaller than 2 MiB, or ones with no aligned 2 MiB interior, still get populated, and that misaligned starts do not advise memory outside the buffer.